The word "spec" is overloaded in the SSDV code and its tests. It names both the Huffman table description that gets parsed from or written into DHT segments and the test-picture description that the test helpers pass to libjpeg. This makes the code harder to read and harder to search. Give the two concepts distinct, descriptive names throughout the library, the test support code and the encoder tests. Behaviour, encoded output and test expectations must stay exactly the same.

Right now two unrelated structs share the "Spec" suffix. HuffmanSpec holds the 16 per-length code counts and the symbol values of a DHT table. It is built by MakeSpec and MakeStandardSpecs, returned by StandardHuffmanSpec, filled in ParseHuffman and consumed by HuffmanTable::Build and AppendHuffmanSegment. In the test support header, PictureSpec holds width, height, greyscale, quality, luma sampling factors, restartInterval and flatGreyBand for MakeJpeg. Local variables named `spec` appear for both. A reader grepping for "spec" gets a mix of both. I'm renaming the Huffman one to HuffmanDefinition, since it defines a table, and the test one to PictureOptions, since it is a bag of drawing and compression knobs. The locals become `definition` and `picture`. A common prefix or a namespace would also separate them, but it would leave the vague word in place.

In this encoder test file, the RoundTrip struct's `spec` member becomes `picture` of type test::PictureOptions. The MakeJpeg and DecodeJpeg calls then read `c.picture` and `c.picture.greyscale`. In EncoderRestartTest, `plain` and `restarted` change type but keep their names. The aggregate initialisers such as {96, 48} and {192, 96, greyscale} still work because the field order of the struct is unchanged. Inside MakeJpeg, the longer name pushes the flatGreyBand condition past the line limit, so it has to wrap. The header comment also needs rewrapping.

There is no behavioural edge case here. Every field and computation stays identical, so the existing vector byte-for-byte test and the PSNR round-trip test serve as the check. They should pass unchanged. I still need to search the rest of the project for leftover uses of HuffmanSpec, StandardHuffmanSpec, PictureSpec or MakeStandardSpecs, probably in other test files, so that nothing breaks the build.